The ramp header, together with the log, memory and other shared headers, now lives under `core/` instead of `script/` and `app/`. The heightmap generator test still includes the old `script/ramp.h` path, so it no longer builds. It needs to build again against the new location, and its expectations must stay the same. The file should also match the formatting used in the rest of the tree: sorted includes and continuation lines aligned under the opening parenthesis. That keeps later formatter runs from producing noise in this test.

The test pulls in `script/ramp.h` next to the `world/` headers. The ramp header is now included as `core/ramp.h` by the generator source itself. The log and memory headers are also included from `core/` now, where they were `app/` before. Nothing else in the test's include list refers to a moved header, so the only required fix is that one path. The `world/` includes stay as they are. I could leave a forwarding header at the old path, but the other files switch to the `core/` paths directly. The test should do the same rather than depend on a shim.

Other files in the same move are also being put into a uniform style. Their includes are sorted, and long macros are broken into braced blocks, and long parameter lists are broken with arguments aligned to the open parenthesis. In this test the standard and gtest includes are out of alphabetical order. The includes should end up as `algorithm`, `cmath`, `cstdlib`, `cstring`, `gtest/gtest.h`, `vector`, followed by the project headers. Reordering them is harmless, because none of these headers depend on include order.

The death test `ArgumentChecksNameTheirSource` wraps its matcher strings onto continuation lines indented by a fixed amount. I want those lines aligned under the first argument of `EXPECT_EXIT`, like the other reformatted call sites. This is whitespace only: the regexes themselves must not change. They still expect exit code 100 and the message "hmGen(N): failed ASSERT(...)". For example, they match `min_ht<=max_ht`, `min_ht>=0` and the power-of-two tile check `(tile&(tile-1))==0 && tile>0`.

That text has to keep matching the generator's `HMGEN_ASSERT`. The macro is being reflowed across several lines but still calls `fatal` with `"hmGen"`, `__LINE__` and the stringized condition. Because of that, the existing death tests remain the right check and no new test is needed. Once the build is green and these tests pass unchanged, the move and the reformat are confirmed to have altered neither the include graph's behaviour nor the assertion text.